When the list editor is set not to appear at start-up and the desktop has no notification area, the program starts with no window and no reachable icon, so the user cannot get to it at all. A logout, service stop or Ctrl+C that arrives during start-up can also kill the program instead of letting it exit cleanly. The windows have no application icon either. The list editor should appear whenever the tray icon cannot be reached, except when there is no display at all. Termination should end the program cleanly at any moment.

Today RunStartup only installs CatchTerminationSignals after CreateForms has succeeded, and the handler just closes FormMain when it exists. A signal that arrives while the instance guard, the title or the forms are being set up is not caught by that handler, and a signal that arrives while FormMain is null does nothing. I want to install the handler first, right after the font. It should close FormMain when there is one, since that is the path the exit command takes and it writes the settings. Otherwise it should call QCoreApplication::quit. The same place is the right one for QApplication::setWindowIcon with the shared RunIcon, so every window gets the icon the tray uses.

The window to show is decided only by showMainWindow, and the widget CreateForms returns is shown through a local variable. That breaks down on desktops without a system tray. There the resident form's icon is the only way in, so hiding the editor strands the user. I want to show FormMain directly when showMainWindow is set, or when the tray is not reachable and there is still a display. For that the tray class has to expose IsReachable and HasNoDisplay as public static functions. On the offscreen or minimal platform the program runs as a headless cleaner, so nothing is shown. Checking for a tray alone would wrongly pop up a window there.

The tray menu's Exit and Show Main Window commands go through signals that CreateForms connects. Tests should cover two things. Exit from the tray must end the loop and write the settings for both values of showMainWindow. Showing the editor from the tray must make a hidden FormMain visible.